The status service answers with JSON, metrics and a screenshot, but an operator at a browser gets no readable page. They cannot see what is playing, what the play queue will play next, or which files it has set aside. A human-facing page is wanted.

Today StatusService gets its facts through the Sources callbacks: snapshot, player, lastFrame, screenshotPng and logPath. jsonAnswer turns them into the JSON answer on the main thread. None of these sources says anything about the play queue. That knowledge sits in the queue's state inside AppDelegate, so the page has nothing to report about what comes next. I'll add a queue source to Sources that returns PlayQueueState::Outlook. AppDelegate fills it through its weak pointer, reading the repeat count from the NewMovieRepeatLoopCount setting. If the delegate is gone, it gives an empty Outlook. The service keeps no pointer to the queue, which matches how the other sources are wired.

The header also needs a main-thread pageAnswer beside jsonAnswer. It gathers the snapshot, the outlook (only if the callback is set), the source folder's stateSince and the last log lines, and hands them to the page renderer. The server's page endpoint calls it through a weak pointer, like metrics does. Tests should check that the outlook follows the queue's rules, including plays left and the retry time for a set-aside file. They should also check that every name shown on the page is HTML-escaped.